Stock-take adjustments have no proper place on the stock card. A surplus found at a count is booked as a receipt line and a shortage as a sale line, and both carry the same stock-take document number head. The card sorts movements only by the kind digit in the document number, so these postings are either dropped or counted in the wrong direction. As a result, the opening balance and running balance no longer match what the count settled on. The card should show a surplus as an inbound movement and a shortage as an outbound one, both before the date range and within it.

The stock card works out the opening position from one grouped query per header table, order0 joined to order1 and invoice joined to invoice1. Each query sums pro_qty by the fifth character of inv_no. After that, isIn, isReturn and isOut decide whether a sum adds or subtracts. The in-range loop does the same through kindOf(invNo). It skips any row whose kind is none of the three and computes in and out from the kind alone. A stock-take adjustment breaks this. Its number starts with a fixed five-character head, and that head includes the fifth character, so a surplus and a shortage carry the same kind digit. The digit cannot show direction. Only the table that holds the line can: a surplus is written on the receipt side and a shortage on the sale side.

So in the opening sums I first check the head with StockTake::isAdjustment, before any kind test. Before the range, I also group by substr(inv_no,1,5) and select it, so each sum comes with the head it belongs to. An adjustment head then adds to inBefore when the query came from order0 and to outBefore when it came from invoice. Every other head keeps the existing digit logic. In the range, column 0 already tells receipt rows (value 0) from sale rows. An adjustment puts its quantity into in for a receipt and into out otherwise. The skip test now lets adjustments through even when their digit is none of the three kinds. I could add a kind letter for stock-takes instead. But that would mean changing the numbering, and the digit still could not encode direction, so the head plus the table is the sturdier test.

The price-reduction skip stays tied to isReturn. An adjustment with a zero quantity would still print a line, which seems acceptable. netOfVat still receives k for adjustment rows. What that produces for a stock-take digit needs a look, although the quantities and the balance do not depend on it. Because adjustments look like real sales and purchases, any listing that sums invoice or order0 would count them as trade. The value summary and the profit listing need to exclude the head through StockTake::adjustmentHead(), and older shop databases need the stock_take tables created.

A test should book one surplus and one shortage before the range and one of each inside it. It should then check that inBefore and outBefore each take the right quantity, that in and out land in the right column, and that the running balance ends at the counted stock. It should also check that ordinary receipts, sales and returns that share a fifth digit with the adjustment head are still classified by kind.